In design mode, band alignment of an object follows whatever page the active designer is showing, not the page the object is actually drawn on. When a page other than the shown one is painted, or a drawing happens after the designer has moved to another page, objects snap to the wrong bands and print limits. Alignment should always use the bands and limits of the page being drawn, whether or not a designer is running.

Today `AlignInBand` picks its page through `DesignOrCurrentPage()` when `DocumentMode` is `dmDesigning`. That asks `ActiveDesigner->CurPage()` first. `FindParentBand` makes the same call for the baWidth, baBottom and baTop cases. So print left and right, the parent band and the cross-band check all come from the designer's shown page, even when `CurrentPage` is a different page. The page's painter already sets `CurrentPage` to the page it draws, so that is the right source in every mode. I'll use `ViewPageOf(CurrentPage)` unconditionally. `ViewPageOf` gives null for a null pointer, so the separate `!CurrentPage` guard can go and the `!page` check covers it.

I won't keep a designer fallback. `FindParentBand` will take the page as a `const TvlViewPage &`, so the caller decides which page applies and the lookup never reaches for global designer state. With no callers left, `DesignOrCurrentPage` goes, and so does the designer interface include here. The header comments for `FindParentBand`, `PrepareDraw` and the layout-rect description need rewording to match.

The existing design-mode test should no longer need a fake designer. A new test should install a designer whose shown page has a cross band and distinct print limits. It then draws on another page and checks bottom, top, width, centre, left and right alignment against the drawn page's band and limits. It should also confirm the designer is never consulted.